Each blit pixel format is described twice: once as a hand-written source/destination traits type (SrcRgb565, DstX8888, SrcPal8<…>, …) and once as a Group enumerator. Some tables still switch on raw integers such as 0–3, and the two descriptions can drift apart. Formats should be named one way, by their group, so that adding or changing a format is a single edit.

Right now the per-source table in this file picks its kernels through named traits types like SrcRgb565 and DstRgbx5551. Elsewhere the RLE8 cache switches on the integers 0 to 3 that rle8GroupOf returns, and rawCopy and alphaOp rely on per-type flags and name tables. I plan to write every traits type as a template keyed on Group: Source<G>, Dest<G> and Pal8Source<G>. Then the row for rgb565 reads as the same Group values that the rest of the code uses. Each of the other From* tables, the index-copy entries and the palettized sharing blocks needs the same rewrite. The kernels themselves should not change.

The table order is rgb888, 32-bit, rgb565, rgbx5551, rgba5551, and it must stay in that order. The old X5551 name becomes Rgbx5551. rle8GroupOf now returns a PelGroup, with None when there is no match, so rle8Member must compare against pelColourGroupCount instead of checking for a negative value. A test should compare pixels blitted from each source to each destination against the old output, with particular care for the rgba5551 alpha operators it borrows.